The schematic editor has three display faults. A message from the last command stays in the dialogue window through the next command, or gets wiped too early. New connections ignore the "Conn. id." working default. Parts or connections drawn after a full redraw can cover the pan panels. Messages should last until the next command starts, connections should follow the default, and the panels should stay on top.

Right now the dialogue window is cleared only by sch_flush_prompt, which each handler calls when it starts. It skips the clear if message_shown is set. That flag is set whenever a message appears and is not reset when a command returns, so a stale flag can carry over. Commands that never show a prompt also never flush. I reset the flag in sch_command_loop after each menu_loop_step. The note from sch_grid_take_note is reported before that reset, so it still stays until the next command. To make the clear happen whether or not the next command prompts, I wrap MENU_MARK_HIGHLIGHT in a static MenuMarking. Its hit callback calls sch_flush_prompt and then delegates, and opened and closed are passed through unchanged. Doing it in the marking hook covers every menu command, which is simpler than editing each handler.

For connection identity, the database no longer reads a cached working_default3. It asks the connection_identity_on hook, and I install that here from sch_defaults().connection_identity. A null hook keeps the identity off, matching that default's OFF starting value. For the panels, read_input calls sch_keep_panels_on_top once on entry, before its input loop. That relays the panels out only if something marked the page as drawn under them. Which draw paths need to call sch_page_drawn_under_panels still needs a look.

Tests should check three things. A message survives until the next command is picked, then clears. Toggling Conn. id. changes bit 0x80 on new connections. After drawing a part over a panel, the panel is laid out again before the next input.